Reading a script marker's argument scans the common argument twice: once to find the closing quote and parenthesis, and again byte by byte to check for quotes, backslashes and non-ASCII bytes. That second pass costs time on every line. The marker reader should instead find the first quote or backslash in one vectorised pass. Before it relies on that search, the search needs tests showing that it matches a plain byte-by-byte search for every length, alignment and start position, especially around the sixteen-byte block edges.

Today ReadScriptMarker uses FindBytePair to find the `")` after the argument. It then runs PlainString over the raw text, which loops byte by byte and rejects any quote, backslash or byte of 0x80 or above. I am replacing this with a kernel that looks for the first `"` or `\` after the start. Its SSE2 form ORs two compares per sixteen-byte block. If the hit is a quote followed by `)`, the raw text is taken as-is, provided it is ASCII. This is narrower than a pair search plus a rescan, and it stops at a backslash at once rather than passing over it. But the new kernel has its own edge behaviour, and that behaviour is what the tests must pin down.

Below sixteen bytes the SSE2 form falls back to the scalar loop. Otherwise it walks full blocks from `from`. The tail is checked by reloading the block that ends exactly at the text's end, with the bits for bytes already seen masked off by `at - last`. So the tests need every length near sixteen and its multiples, and a match at every position, including inside that overlapping tail block. They also need start positions of zero, at the match, one past it, `n - 16`, `n` and past `n`. A `from` beyond the end must yield npos without reading. A second quote three bytes after the first checks that the earliest hit wins, not the later one.

I check each compiled form, probably via FOR_EACH_FORM, plus the dispatching entry point against a plain reference loop. The text goes through Placed at each offset, which probably sets the alignment and puts the searched byte just past the end, so a read past the text would show up as a wrong answer. A seeded random round uses short texts dense in quotes and backslashes with random offsets and starts, to cover mixes the edge sweep misses.